The reaction library window leaves stale state behind in several places. After a reaction is passed to the main window, a formula half typed in the reactant line stays beside it. Pressing "+" after browsing a reaction does not start from a clean slate, so typing runs on from the old text. A type whose file cannot be read still shows the previous type's reactions. Renaming a type happens without asking. The library should clear what no longer belongs, start new reactions empty with the cursor ready, and ask before renaming a type. Otherwise users end up storing or transferring something they did not mean to.

Transferring from the library puts the main window in the Editant state and fills its description and product list from the chosen entry. Nothing I can point to clears the main window's reactant line first. A formula the user had half typed there therefore sits next to a reaction it has nothing to do with. When the transfer replaces the reaction, the reactant line has to be emptied as part of it, and the window test should type "NaCl" there first and then expect an empty string afterwards.

The "+" command is the second problem. The model-level test now expects NewReaction, run after SelectEntry(1), to leave Selected() at 0 and both reactionText and descriptionText empty. The window has to match that. Both the reactions and descriptions combos should read empty, and focus should move to the reactions combo, so that typing "LiOH+HCl=LiCl+H2O" and pressing Return appends that reaction with an empty description to Zq/Sintesis.zq. I check focus with hasFocus and type through QApplication::focusWidget(). That way the test proves the cursor really is where the user would start typing, instead of setting the text directly.

The third problem is a type whose file cannot be read. I can produce one by writing 17 MiB of filler to Zq/Combustion.zq and then activating index 1 in the types combo. The port should report a message containing "demasiado grande". The real requirement is what happens after that: the reaction and description combos must be empty and the reactions combo must have no items. If the failed load leaves the earlier type's list in place, the user could edit or delete entries believing they belong to Combustion. The store-type control should also be disabled, since there is no readable type to rename.

Renaming also changes. Typing a new name for the shown type now enables the store-type "ok", and storing asks "¿Cambiar el nombre del tipo ... por ...?" with No as the default answer. The existing window test that renames to "Oxidaciones" has to check that the control is enabled and queue a Yes answer before pressing Enter, or the rename would be declined. At the model level, a name that is too long or not valid is refused before any question is asked. Doing that validation first keeps the user from confirming a rename that would then fail anyway.

The UserPort signature change, where OpenElementEditor now takes a symbol, and the units-group checks belong to neighbouring work. In this file the tests only need to pin down the four behaviours above. I use real clicks and key presses wherever the complaint is about what the user sees. One exception is the types combo, where I set the index and emit activated directly, because only the load on activation matters there.